The print-margins dialog test for pressing OK without any edits checks each stored setting separately. This makes it verbose and also incomplete, because fields it does not name can drift unnoticed. The test should compare the whole stored print settings in one assertion against the expected defaults, with A to D and H held as texts. A failure should say clearly what was expected.

Right now OkWithoutEditsStoresTheDefaultsAsTexts pulls doc.printSettings() into a reference and makes eight assertions. It compares PrintMarginA, PrintMarginB, CardWidthMm, CardHeightMm and PrintOffsetH against GeneralValue strings, checks that PrintOffsetH isText(), and compares PrintOffsetV against 0 and CardsPerSheet against 10. I want one expectation over the whole struct. I will build the expected PrintSettings with aggregate initialisation in field order: "15", "23", "90", "50", "0", then 0 and 10. Then I compare it to doc.printSettings() with EXPECT_EQ and add a message saying these values are held as texts, no longer as numbers.

This depends on PrintSettings having an equality operator and on its member order matching that initialiser. I still need to check the struct for both, and probably add a defaulted operator== if none exists. The separate isText() check goes away, so GeneralValue's equality should probably tell a text "0" apart from a numeric 0. Otherwise the text requirement is no longer pinned down, and I need to verify this. A printer for PrintSettings would also make gtest failures readable.